The acquisition core builds and owns the sequence panel, a window widget. It wires its Start and Stop buttons and pushes their enabled state. The core should keep only the sequence and the run state. The main window should make and drive its own view of them. Then the core and its tests can run without that widget, and the tests stop reading button states.

Today TAcquisition constructs a TSequencePanel on its shelf, passing it the sequence. WireRun connects btnSeqStart and btnSeqStop to Run's guarded clicks. ShowRunCommands also sets the panel's buttons before emitting RunCommandsChanged. CreateLayout in the window only borrows Core->SequencePanel and its buttons. This ties a view into the core, and tests end up checking btnSeqStart->isEnabled(). I'll have CreateLayout build AdvPanelSeq itself on MainArea from &Core->Sequence, after MainArea exists, and take the button pointers from it. PlaceSequencePanel then reads the grid from AdvPanelSeq and connects Start and Stop to Core->Run. It refreshes the buttons once, then again on each RunCommandsChanged, using SequenceMayStart() and Run.SequenceActive().

The edge case is a change to what may start that nobody announces. The view would fall out of step with Analysis > Sequence. TOfferWatch should therefore compare the value last announced, not a button, against AnalysisItems().Sequence. Tests start a sequence through Run directly, and they first assert that SequenceMayStart() is true.